The DU_1000_EHSI navaid and airway-fix layers draw every record within reach, even ones that end up far outside the part of the map actually on screen. The C17 MFD layers already skip those records. The EHSI layers should skip records well off the visible map in the same way. That cuts wasted drawing work, and all the map layers then behave alike.

Right now `draw_near_navaids_du_1000_ehsi` walks `local_navaids` through `for_each_in_reach` with `kReach`. It draws every VOR or NDB whose kind matches the enabled flag, whether or not it lands inside the visible area. The airway-fix layer for the same display does the same. The C17 MFD layers already fetch a `VisibleBox` from the graphics context, scaled by `w` and `s`. Each callback returns early when the box is known and `visible.shows(x, y)` is false. I'll copy that guard into both EHSI callbacks. It goes before the kind/flag checks, so off-screen records are dropped before any other work.

The helper is currently called `caller_visible_box`. I'm renaming it `visible_box_in_frame`, so every call site changes: the C17 navaid, airway-fix and nearby-airport layers. The EHSI render entry point probably moves into its own file. That should be checked, so the box the helper reads reflects the EHSI frame rather than a shared pass.

The edge case is when the helper can't determine a box. The guard must then let everything through, as the C17 code does with `on_canvas`. A test should check three things: a navaid well outside the box is skipped, one inside is still drawn, and with no box available the old behaviour stays the same.